The sources mix two formatting styles. Some files put a function's opening brace on its own line and wrap at a narrow width. Others attach the brace to the signature but put binary operators at the end of wrapped lines. This makes diffs noisy and reviews slower, and formatting is a matter of taste for each file. I want one consistent layout everywhere: opening braces on the signature line, a wider line limit so short expressions stay on one line, and wrapped expressions that lead with their operator. Behaviour must not change at all.

This header holds the JSON decoding helpers: dumpCompact, the json_detail internals (typeName, throwWrongType, requireKey, findValue, toInt64) and the public accessors such as requireObject, hasValue, requireString, optionalString, requireInt64, optionalInt64, requireInt64InRange, requireBool, optionalBool, requireArray and requireObjectAt. Every function definition puts its opening brace on a line of its own. The long error-message concatenations in throwWrongType and requireInt64InRange wrap early, leading the next line with "+". The money, party and SQL row code follow the same pattern, except that the SQL helpers already attach braces and instead put "+" at the end of a wrapped line. So the repository has no single style. The cause is a formatting convention that was never settled, not a logic problem.

I am going to apply one layout across all these files, probably by adjusting the shared formatter settings and reformatting rather than editing by hand. The rules are: braces attached to the function signature, a wider column limit, and binary operators placed at the start of continuation lines. Doing it mechanically matters. If I patch only the files that look worst, the mismatch stays, and the next person who runs the formatter gets a surprise diff. The SQL file shows this clearly. It already attaches braces, so a brace-only rule would leave its trailing "+" wraps unlike everything else. The operator placement has to be part of the same pass.

The wider limit changes a few wraps here. In throwWrongType, the message now fits up to ", found " on the first line, and typeName(value) moves to a continuation. In requireInt64InRange, " is outside " joins the first line. Elsewhere, requiredInt in the SQL helpers collapses to a single line, and the deleteRow and fetchRow calls fit on one line each. The plainText ternary in the money code also fits on one line. None of this touches tokens. Only whitespace and line breaks move.

The one thing I need to check is that no string literal is split or rejoined differently. The error texts are built by concatenation, so a literal accidentally broken across lines could change a message that callers or tests compare against. This covers "key \"", "\": expected ", ", found ", " is outside " and "...". Each of these stays intact and in the same order, so the JsonDecodeError messages are byte-for-byte the same. The same goes for the SQL text built in insertRow and updateRow. The " = ?" fragment and the numbered placeholder must still join to produce identical statements.

Other files probably need the same pass, since the rule is project-wide. Any checked-in formatter configuration and any CI format check need to agree with the new rules, or the next run will undo the work. I still need to look at whether a format-check step exists and which files it covers. Headers and sources that were not reformatted will probably show up there.

For testing, nothing new should be needed, because behaviour is unchanged. The existing decoding tests should pass without edits, especially those that assert on exact error messages from requireString, requireInt64InRange and the wrong-type paths. A format check over the tree should report no differences once the pass is done, and rerunning the formatter should leave every file unchanged. That last point confirms the settings are stable and not fighting one another.